Two benchmark programs each carry their own identical copy of the helper that loads a layered rho/eta/thickness model into a StationData and resets its limits, fixed flags and ranges. These copies can drift apart. The benchmarks should share one definition so they always set up stations the same way.

Right now this benchmark defines SetModel locally. It assigns params from rho and eta and sets thickness to h. It sizes paramLimits, paramFixed and paramRanges for both parameter types to n layers, and the thickness arrays to n - 1. It sizes the depth arrays to n, then calls DepthsFromThicknesses. The other benchmark, the one that includes app/mainform.h, has a byte-for-byte copy. If StationData gains a field, or the sizing rule changes, one copy may get fixed and the other not, and the two benchmarks would then measure different setups.

I'll move the function into a small shared header, station_model.h, under a bench namespace. Each file then pulls it in with using bench::SetModel, so call sites stay the same. The body has to stay exactly as it is, including the n - 1 thickness sizing that assumes at least one layer. The header needs the StationData and DepthsFromThicknesses declarations. Both benchmark targets must find it on their include path, and that still needs checking. Running both benchmarks and checking they still build and produce the same station setup is the check.